When the Picture dialog opens a big picture, it decodes a reduced copy for the preview. It also keeps the whole file's bytes in memory for as long as the dialog is open, so that "As it is" can decode the picture again at full size. That memory is wasted for the whole time the dialog is open.

The bytes should not be kept. "As it is" should read the picture from its file again, but only while that file is still the one that was opened. If the file has been cut short, replaced by a different file of the same length, or removed, the user should get a refusal that gives the reason, and the dialog should stay on the fit it showed. Another picture must never appear in the original's place.

Today `OpenedPicture::full` decodes the full-size picture from the bytes read at open time, which are kept alive inside the closure. I am changing that so the file is decoded as it is read and `full` opens the file again. On the Win32 side this means a stream over the file, opened by name. The stream is accepted only while the file's size and last-written time still match the stamp taken when the source was opened. When they differ, `full` throws `ChangedPictureFileText`. When the file can't be found, it throws `GonePictureFileText` with its reason.

I prefer the stamp check to hashing or re-validating content after decoding. A hash would need the whole file again, or its bytes kept, which is the cost I'm removing. A check after decoding could already have produced some other picture. The structure checks in PictureReader become templates over a view type, so they can run on data that is not a byte vector.

The edge cases are what a test must pin down. A file truncated in place changes size. A file of the same length swapped in by writing a new file and renaming it over the old one leaves the size equal, so only the write time can catch it. I flip a single byte in the middle of the JPEG, where the coded data lies, so the file still decodes but as another picture. If the check were missing, `full` would quietly return a 1600×1200 image that is not the one opened. A removed file should fail with "File not found" in the gone text. An untouched file must still read at 1600×1200.

The test drives `OpenPicture` directly, without the dialog. For each row it writes big.jpg to a fresh file and asserts that the first preview came reduced: `full` is set and the source width is 800. It then applies the change and calls `full`. It expects either the full-size image, for the unchanged row, or a `runtime_error` whose text equals the expected message for that file. This needs LoadPicture.h, PictureReader.h for the text builders, and `<filesystem>`.

The header comment on `OpenedPicture` needs updating to describe the new behaviour. The Windows memory bench now shares its open-and-show steps with the Linux bench, so both measure the new path. The dialog's handling of the thrown error, staying on the previous fit, probably still needs a look.